A DirectPlay host over sockets can be starved by connections that never become players. Some connect and never join. Some join but create no player. Some lose their last player and linger. All of them take peer slots.

Separately, the receive-queue cap is a fixed constant. When it is exceeded, it should drop the peer that filled it.

Both the player timeout and the queue limit should be configurable options.

Today the session worker drops only a host-side peer that has not joined within PeerTimeoutMs, measured from link creation. A peer that joins and never creates a player, or that drops its last player, stays as long as it answers keep-alives. Slots come from a single MaxPeers of 32, so junk connections can crowd out real players. The receive queue is capped by a hard-coded MaxQueuedBytes.

I'm adding PlayerTimeoutMs (5000) and ReceiveQueueLimit (64 MiB) to TDirectPlayOptions. The session side tracks each peer's player count and the time it became playerless, and uses that instead of link creation time, so all three stall cases share one rule. It also tracks how many queued bytes each peer put in, so the limit can drop the peer responsible instead of an arbitrary one.

The edge case is a dead peer's queued messages: their origin pointer must be cleared. A test should check that a peer joined without a player is dropped while live ones stay. The existing silent-peer test now needs a player and the timeout set.